When a recording is exported and no parameter sets fit its slices, the error message says only that none on the card or in the stream fit. When reference files were also supplied and searched, the message should say they were tried too, so users don't re-add files that already failed.

In CCameraAnalyser::PackOutput, when no parameter set fits (fits is false), the red "Error" status posted through task_.PostStatus always names two sources, the card and the stream, and then the file is written unpacked via WriteAnnexBStream. If the user supplied reference files in task_.sampleFileList, those were probably searched as well, so the message under-reports what was tried. I'll pick the source wording based on whether sampleFileList is empty and keep the common tail, " fit its slices: written unpacked without them -> " plus out.Path(), shared by both.

The ternary gives two string literals, so I wrap it in std::string before concatenating the tail and path. Otherwise I'd be adding a const char* to a literal. The frame-rate branch and the fallback to WriteAnnexBStream stay as they are. A test should check the exact message text in three cases: with an empty sample list, with a non-empty one, and for the unknown-frame-rate case, which must not change.